In report mode, the "Generate PDF Report" command does nothing at all. Users can pick inspection images, fill in the title page and the per-inspection details, and then never get a document out. The command should gather everything entered on the report sheet and ask where to save a PDF. It should then write the report there. While it runs, the user needs a busy indication, and a long report should show page-by-page progress with a way to cancel that leaves no file behind. An empty selection, a printer that cannot start, or a print error should each be reported to the user in a message.

Today `cReportSheet::generateReport()` is an empty body with a note that it comes with the PDF report. The menu command is wired to it, so pressing it is silently a no-op. The pieces it needs are elsewhere in the project. There is a report job structure and a runner in reportgenerator, a page-count helper in reportlayout, and the PdfPrinter with its listener interface. The title, image-select and details dialogs hold the user's input. This function is the glue between the sheet's UI and that machinery.

First I guard against any of `m_details`, `m_images` or `m_title` being null, because the sheet may not have built its pages yet. Then I call `m_details->storeInspection()` so that edits still sitting in the details page's fields reach the records before I copy them. The entries come from the image selection. If there are none, I show `NoReportsSelected` and stop before asking for a file name, because a file dialog for an empty report wastes the user's time.

Next comes the save dialog: `cIRFileDialog` in Save mode, a "pdf" extension, the default report name, PDF and All Files filters, and the overwrite prompt turned on. Cancelling it just returns. The printer has to initialize before any work starts. If it fails, that is its own message (`PdfInitFailed`), since there is no printer error code to report yet. Only after that do I fill the rest of the job: title, captions, logo, records, unit, template number and language from `m_context`, the locale derived from that language, and the output path.

For progress, I ask `layout::pageCounts` for the total page count. A progress dialog only appears when the total is above `kProgressPages` (8). For small reports it would just flash on screen, and the wait cursor is enough. The dialog is window-modal with a minimum duration of 0, so it shows at once. The page callback sets the label from `PageOfFormat` and the value. A modal QProgressDialog pumps events inside `setValue`, which is what lets Cancel register while printing continues. The callback returns false once the user cancels, and I rely on `runReportJob` to drop the job without leaving a file. That file-cleanup behaviour belongs to the generator, and I'd check it there rather than repeat it here. I could run printing on a worker thread instead, but the painter and printer are GUI-thread objects, and the existing progress-callback design already covers responsiveness.

Errors need care around the cursor. The printer reports through a `PdfPrinterListener`, and a message box shown from inside that callback would appear under the wait cursor, possibly over the progress dialog. So a small local listener only records the last error code, and `fileSaved` resets it to zero. After `runReportJob` returns I restore the cursor and destroy the progress dialog. Only then do I show `PdfPrinter::errorMessage(code)`, and only if the outcome is not Saved and a code was recorded. A user cancel therefore ends quietly with no message.

What tests should pin down mostly lives at the generator level. The other files cover this: a written report reads back with the expected page count, text, fonts and images, and listener events are recorded. For this sheet function, the useful checks are these. An empty selection shows the message and opens no file dialog. A cancelled file dialog does nothing. A cancel in the progress dialog leaves no file and shows no error. The progress dialog appears only for more than 8 pages.